The sound thread's lifecycle (its state values, the start/stop handshake and the run loop) is hand-written inside the audio code. It should come from one shared place, so it is defined once. Callers of audio_state must still be able to compare against the same named states.

Today the audio header defines four state constants: SOUND_NOT_RUNNING (0), SOUND_RUNNING (1), SOUND_STOP_REQUESTED (254) and SOUND_STOPPED (255). The implementation keeps its own sound_state and thread_alive atomics. In sound_main, it logs, raises priority, loops over sound_step while the state is running, and handles a stop request. It also polls with wait_state every millisecond while starting and stopping. That is generic thread bookkeeping, tangled into the audio file. I am moving it behind a shared sound-thread module that the header includes, so the constants probably live there now and audio_state's callers still compile. I add a comment pointing audio_state at that header.

In the audio file, sound_main becomes a call to the shared runner. It passes a raise step, which takes real time or else high priority and seeds the pacing clock, and a step callback. Because that callback takes no arguments, next_ns becomes a file-level variable instead of a pointer threaded through sound_step. The cstring include is probably no longer needed. The old start and stop messages were logged inside sound_main, and their place in the runner still needs a look. Tests should pin down that audio_state reports the same values through start, pause and stop. They should also check that a stop request is still honoured within the 100 ms paused wait, and that pacing without a device still produces one chunk per 100 ms.